When a modified theme is closed, the "save before exit" question only offers Yes or No. Pressing Esc or closing the box counts as No, so the window closes and the changes are lost. The user needs a way to back out of closing and keep working.

Right now the Ui interface only has AskYesNo, which returns a bool. FormClose calls it with kSaveBeforeExitQuestion and closes on false. In the Qt box, Esc and the title bar's close button come back as not-Yes, so calling off the question means "close without saving". The fix is a third answer that means "leave everything as it was". I'll add a three-way enum and a virtual AskYesNoCancel to Ui, with a default body that falls back to AskYesNo. That way any implementation without a real user keeps working unchanged. Changing AskYesNo itself would touch every caller that really only wants two answers.

QtUi overrides it with a Yes/No/Cancel QMessageBox whose escape button is Cancel, so Esc and closing the box both map to kCancel. The default button still follows `safe`. ScriptedUi gets its own queue of three-way answers and falls back to the Yes/No queue when that queue is empty, so existing tests keep working. FormClose returns false on Cancel. The tests should pin down that Cancel saves nothing, leaves ThemeModified set, and keeps the window visible. They should also check that Esc and close return Cancel, No returns No, and Return picks the default Yes.